Long file operations cannot be cancelled today. A big read, write or copy keeps going until the whole buffer has moved. Each system call can move up to a gigabyte, so a user who presses Ctrl-C, or a host that asks the library to stop, can wait a long time before control comes back. The low-level read, write and copy loops should notice a stop request partway through and return an "interrupted" error promptly. They should not finish the whole transfer first. Patches written at an offset into a file already in place must never be left half done.

Right now pread_exact, write_some, copy_file_range_all and read_whole_file each loop over one large transfer. Each iteration moves at most chunk_limit() bytes, which defaults to kMaxChunk at 1 GiB. None of them checks anything between iterations. So once a transfer starts, it runs to the end or to an error. The project now has a stop mechanism in util/interrupt, and the other layers (inflate, encode, checksums, WCS batches, table decoding) will poll it as a StopPoll. These I/O primitives sit under all of them, and a single 1 GiB write cannot be interrupted by anything above it.

My plan is to create a StopPoll at the top of each of these loops and call it before every transfer. On a stop, the loop returns Error::interrupted(). In write_some the error goes through the out-parameter and the function returns the bytes already written, which keeps that function's existing contract for partial writes. Polling only works if each step is short, so kMaxChunk drops to 32 MiB. That costs one system call per 32 MiB, which is negligible, and a step stays in the millisecond range from cache. I could poll on a timer or inside a signal handler instead, but the loops already cut transfers into chunks, so checking between chunks is the natural boundary. The test hook detail::set_io_chunk_limit still works the same way.

Writes at an offset matter most. A positioned write patches a file that is already in place, and stopping halfway would corrupt it. I need to confirm that the pwrite-style helper stays without a poll, and the comment on kMaxChunk should say that only reads, and writes or copies into a file not yet in place, can stop. read_whole_file polls on every pass, including the pass that grows the buffer. That is harmless, because it checks before the resize. pread_exact checks before the offset-overflow test, so a stop takes priority over an EOF-style error. I should also confirm that the callers of write_some surface the interrupted error rather than treating a short count as ENOSPC or a retry.

For tests, I'll lower the chunk limit so each loop takes many steps, then raise the stop flag before the call, or from a hook after the first step. Each function should return an interrupted error. write_some should report the partial count, and copy_file_range_all should stop without consuming the whole range. A run without a stop must still move every byte.